Transfer status lives in program-wide globals today. That covers whether the flash or RAM logos were downloaded and what pause timing a download uses. Tests have to reset or override these globals, and two runs cannot be kept apart. I want each page, and the main sheet, to work against a transfer session it is handed. A test can then give each case a session of its own and set the download pauses on that session.

At present the pages are default-constructed, for example CConfigPage, CSelectPage, CPreviewPage, CDownloadPage and CPrintPage. They read shared transfer state such as FlashDownloaded and RamDownloaded. Tests change download timing through the global SetDownloadPauses and must undo it in TearDown. My plan is to bring these flags and the pauses together in a Session object. It is owned once by the app and handed by reference to CMainSheet, which passes it on to every page. It also reaches MayShutDown, so the shutdown check looks at the same session. I am choosing constructor injection over a process-wide singleton so that tests can hold several independent sessions. The hostile-files test is one of them, since it gives each file a fresh session.

In this layout test, the fixture gets a Session member and builds each page from it. The test's purpose does not change: no text may be wider than its control in any language. Other tests move from the globals to session.RamDownloaded and session.FlashDownloaded. Whole-path runs set their pauses through app.CurrentSession() before Start. What still needs a look is whether ResetProgramState leaves anything session-related behind. Port settings such as PortKind and PortBaudRate still appear to be globals.